When an MJPEG sample is turned into an RGB picture for the contact sheet, the decoder trusts whatever size the JPEG header declares, up to the side limit. A frame claiming a huge size gets allocated and decoded before anything checks it. Frames should only be decoded when their header matches the negotiated connection size, and they should be refused with a clear error before any allocation otherwise.

Right now DecodeJpeg takes only the sample bytes. It checks for the start-of-image marker and hands the buffer straight to FreeImage. Only after conversion to 24 bits does it check that width and height are positive and within kMaxSide. So memory proportional to the declared size is already spent by then. I want SampleToRgb to pass the ConnectionFormat into DecodeJpeg, run SizeUsable on it first, and read the frame size from the SOF header myself by walking marker segments from SOI. Fill bytes get skipped. Walking stops at SOS or EOI, or when the data runs out. DHT, JPG and DAC are excluded from the C0–CF range. If the header size differs from format.width and abs(format.height), the frame is refused with "the JPEG frame is not a WxH picture". After decoding, I also compare FreeImage's size to the parsed one. SizeUsable must treat INT32_MIN height as 0, because std::abs of that value is undefined.

The test should pin three cases. A 64x48 frame checked against 32x24 fails with "not a 32x24 picture". A frame patched to 65535x65535 fails. A frame truncated to 20 bytes, before its frame header, fails.